Reading a record through the record file interface uses its own four-way result type. It mirrors the result of the whole-file reader exactly, so the Windows implementation does nothing but translate one into the other. Keep a single result type for a whole-file read, one that the record code and its in-memory tests can share without pulling in Windows.

Today RecordFiles::Read returns FileRead, whose values are kRead, kMissing, kTooLarge and kFailed. Win32RecordFiles switches over ReadWholeFile's WholeFileRead and maps each value to the FileRead value of the same name. Both enums describe the same four outcomes, so the second one only adds a translation step and a place where the two could drift. I mean to drop FileRead and have Read return WholeFileRead directly, which means including sys/whole_file.h in the record header. The Windows override then simply returns ReadWholeFile's result. MemoryRecordFiles in the tests and the switch in ReadRecordFile move to the WholeFileRead names, with the same mapping as before: missing, too large, incomplete on failure, parse on read.

The obstacle is that the whole-file header includes windows.h, while the record rules also build against memory in the host's tests. Instead of keeping a duplicate enum, I take windows.h out of that header, because its declarations use only cstddef and string. The function bodies stay Windows-only. Its source file probably needs windows.h itself now, and that needs a look. The existing memory tests for ReadRecordFile should still pin each of the four outcomes.